In the Edit Metadata sheet, pressing Return or Enter in any one-line text field of a stage (keywords, copyright, IPTC, GPS) clicks Start, which writes into the originals. Return there should only end the typing: the stage should take the text, the field should keep focus, and the sheet should stay open. Return should start the edit only when no text field has the focus.

Today MCDialogController::eventFilter clicks m_defaultButton whenever Return or Enter comes with no modifiers and the button is enabled and visible. MCTokenField already keeps Return to itself when it does not accept line breaks. Plain QLineEdit fields pass the key on, so it reaches the filter, and Start runs. By the time the filter sees the key, the focused field has already taken the typed text, so I only need to decide whether to swallow the key.

I don't want this for every dialog: in a simple dialog, one field and its OK belong together. So I make it opt-in with a returnEndsTyping flag on the controller, off by default. The "is this a one-line text field" check moves into a shared MCReturnEndsTyping helper, which the token field also uses, so both agree. Inside the filter I pass the watched widget's focusWidget() to that helper. The edit metadata controller still needs to turn the flag on. The test should try every visible, enabled, editable line edit in each stage, with Return and with keypad Enter. It should check that nothing starts, the stage changes, and focus stays in the field. It should also check that Return with the table focused still gives 1000.